The random-walk test for cash entry (CashEntryWalkTest, ShownIsStoredAndPrinted) fails spuriously. It checks stored and printed lines against whatever discount rate the list currently shows. The list can change without Apply being clicked, for example by a key press while it has focus. The check should expect the rate that was in effect when Apply was last clicked.

Right now the check lambda passes `rate()` to `driver.check` at the moment of checking. `rate()` reads the current selection in the rate combo box. The discount step sets an index on `cmbA` and then clicks `cmdApplyA`, so right after that step the two agree. But other steps run in between. If a typed key lands on the combo while it has focus, the visible selection moves without an Apply. The lines already stored carry the older rate, so the check compares against the wrong value and fails.

The fix is to track the applied rate in the test itself. I set a local from `rate()` before the walk starts and update it inside the discount step just before clicking Apply. The check then uses that local. I don't force focus away from the combo or block key input, because a rate that changes and only counts at the next Apply is real behaviour the walk should exercise. The starting value matters. Before any Apply, the list's initial rate is probably what the lines use, so I capture it up front. The "ticked" branch of the step never applies, so it leaves the tracked rate alone.